The test harness host program always runs DPI-unaware, but the real programs declare per-monitor DPI awareness in their manifest. Any host behaviour that depends on DPI awareness, such as window or message-box sizing and scaling, therefore can't be exercised in tests. The harness needs a way to run DPI-aware on request, matching the shipped programs.

Today wWinMain reads the record path from argv[2], sets up HostHooks with test_worker as the worker, optionally adds a launch_client hook, and then runs the host. It never declares DPI awareness. The harness executable probably has no manifest entry for it, so it runs unaware while the shipped programs run per-monitor aware through their manifest. To cover both modes from a single binary, I'll check an environment variable, VELMORA_HARNESS_DPI_AWARE. If it is present, I call SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 before the host runs. Adding a manifest to the harness instead would fix it to one mode. An environment variable also fits how VELMORA_HARNESS_PAIR already works.

The call has to come before any window is created, so it goes right after argument parsing and before the hooks and run_host. I test the variable only for presence, meaning GetEnvironmentVariableW returns a length greater than 0. An empty value still counts as set. The header comment needs updating to describe the new variable. Tests should launch the harness with and without the variable and confirm the worker still records normally in both modes.